The transfer tool can prepare and refresh the general tables, code lists and print forms, but its parameter and medical-analysis tabs do nothing yet. Users need all four to work like the existing family pages: "Priprava parametrov", "Osveževanje parametrov", "Priprava analiz medicinskih podatkov" and "Osveževanje analiz medicinskih podatkov". Each needs its filter and option fields with the defaults the form shows, the per-table counter boxes, and working run and stop buttons. The PR207EXT table is never updated, so its log line should not carry an empty UPD: field.

The page-state header holds one struct per tab, and PageStates gathers them. Today it covers the general tables, the code-list pages and the print-form pages. The parameter and analysis tabs have no state anywhere, so their transfers have no fields to read from or write to. I am adding four structs that follow the existing print-form ones: a preparation state and a refresh state for each of the two families. The fields are named after the form's controls, such as edFilterPar, edFIlter107 and cbSamoDef, so the transfer code maps directly onto the UI. The odd capitalisation in edFIlter107 is unclear, but I keep it to match the control name.

The defaults matter. Both parameter filters and the analysis filter start as "%", meaning everything. The analysis "tudi update" box starts checked. The "samo preveri" boxes start unchecked. Run buttons start enabled and stop buttons disabled, the same as the other refresh pages.

On the parameter refresh page, the KA007PAR, PR107PAR and PR207EXT groups show only "Števec:", "Novih:" and "Napak:". So their states have no changed-count box. The shared TableCounters helper, however, requires a changed box and always writes "  UPD:" into the log. I could pass a dummy string, but then the log would claim an update column that the table never has. Instead I add a three-box constructor that sets hasChanged to false and clears its boxes, and logPart leaves out the UPD part when hasChanged is false. The analysis groups do have a "Popr : " box, so they keep the four-counter form.

The parameters and analyses families also need their register functions wired into registerAllTransfers, with the matching includes. Their implementations, which read these states, probably still need checking against the field names. For tests, the family-log test should pin down that a PR207EXT counter with one new row logs exactly "  VORK.PR207EXT  INS:1  ERR:", with no UPD part. The existing four-counter lines must stay unchanged.